The simulated board always raises its interrupt the same fixed way. Because of that, tests cannot check how the host deals with a board that flags or claims interrupts differently. I want the interrupt flag and claim behaviour to be configurable from the command line, using `--irq-flag` and `--irq-claim`, as part of the fault options.

BoardDevice's constructor currently copies in the identity, the dump path and a memory buffer of pageCount times pageSize. It then seeds the registers with their own indices. It takes nothing about interrupts from the options, so whatever interrupt flag and claim values the device uses are fixed inside the class. The option parser now yields faults.irqFlag and faults.irqClaim (the test expects 0 and 9 from the command line). The device needs to hold those values so the interrupt path can use them. I plan to initialise two members, irqFlag_ and irqClaim_, straight from options.faults. That keeps them alongside the other per-instance state set up from BoardOptions, instead of reading the options again later.

The members must be declared in the header after memory_, so that the order of initialisation matches the order of declaration. The interrupt-raising code probably also needs changing to read these members wherever it now uses constants. The defaults in the faults struct need a look, so that a board started without the flags behaves as it did before. The parsing test checks the values get through parsing. A device-level test should also check that the configured flag and claim values appear in what the host observes.